Several of our Qt benchmark programs each carry their own copy of the same console reporter. Each copy prints Google Benchmark's usual table, records every benchmark's mean real time per iteration, and then prints a ratio summary at the end. The waiting-screen versus empty-base-screen benchmark is one of them. Only the summary differs between the programs, so any fix to how times are collected has to be made in every copy. I want that shared behaviour to live in one place, with each benchmark supplying only its own summary. The printed output should stay exactly as it is today.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` first passes the runs to the base class, which prints the table. It then stores `real_accumulated_time / iterations` in a `std::map` keyed by `run_name.function_name`, but only for runs with no error, more than zero iterations, and `run_type == RT_Iteration`. This keeps aggregate rows out. `Finalize` calls the base class and then prints one line for each name containing "_Waiting". Each line pairs that name with the same prefix plus "_Empty" and skips it if the pair is missing or the empty time is not positive. The label is `substr(3, at - 3)`, which drops the "BM_" prefix. The chat, map-redraw and share-tap benchmarks carry the same class almost word for word. Only the body of `Finalize` differs.

The plan is to move the collection into a shared header under bench that all four programs include. The shared reporter takes a callback and hands it the collected times. Each file then keeps a free `printRatios(const TimesReporter::Times&)` holding just its own summary logic. I prefer a callback over a base class with a virtual hook: the per-file part is only a function, and a free function makes that obvious without boilerplate around it. The shared reporter must keep doing what the local one does. It prints the console table first, filters runs the same way, and calls the callback once after the base `Finalize`. `Times` should stay an ordered map keyed by string, so the lines still come out in name order and `find` and structured bindings keep working. I still need to check that the header really declares it that way.

Because the callback receives the times as const, lookups have to use `find`. This matters most in the share-tap file, which today uses `operator[]` and so inserts missing keys. That file therefore needs explicit end checks, while the positive-time guards stay as they are. Once the local class is gone, `<map>` is no longer needed in any of the four files, and the new include replaces it. The build also has to make the bench header reachable from each benchmark target, which probably means the include path or target setup needs a look.

A test, or at least a check, should confirm that the console table and ratio lines are unchanged. It should also confirm that aggregate or errored runs never enter the times, that a missing "_Empty" partner or a zero time produces no line rather than a division, and that the summary prints exactly once, after the table.